Several test files are not formatted the way the project's formatter would format them. Trailing comments in the case tables do not line up with their neighbours. Some statements run past the column limit. Some brace-initialized tables are wrapped by hand, with uneven breaks. Because of this, running the formatter over the tests produces a large diff, and format checks flag these files. That noise hides real changes in review. The goal is for the test sources to match the formatter's output exactly, with no change to any test case, expected value, tolerance or message.

The real-arithmetic tests are written as tables of cases. Each case in the binary and power tables starts with `__LINE__`, followed by an operator character, the operands, the expected value and a tolerance such as `kExact` or `1e-14`. Many rows end with a short comment explaining the rule behind them. Examples are "BIG whatever the sign", "above BIG: clamped" and "the largest whole exponent". Right now those comments sit at arbitrary columns. Some are pushed far right, some hug the closing brace, and neighbouring rows disagree. The formatter aligns trailing comments within a run of consecutive commented lines. It also treats an uncommented row as a break that starts a new run.

That rule decides where each comment belongs. In the power-rule table, the three rows for `-2` raised to `2`, to `2 + 5e-9` and to `3` form one block, so their comments align with each other. The row for `-2` raised to `2.9999999999` has no comment, so the row for `-2` raised to `4` stands alone. Its comment just follows the brace after a single space. I should not try to line it up with the block above, because the formatter will not. The same goes for the pair of `BIG`-squared and `-1`-to-`32767` rows, and for the sum and product rows near the top.

There are also two wrapping fixes. In the test for fractional powers of negative bases, `EXPECT_EQ` on the error message and its streamed "case at line" context is too long for one line. The `<<` continuation moves to its own indented line. In the overflow test, the six `{base, exponent, expected}` cases are currently split four and two. The formatter wants three per line with the columns padded, so I keep the same six cases in the same order and only reflow them.

I choose to accept the formatter's layout as it is, rather than protect the tables with format-off markers or add trailing commas to force one element per line. Markers would leave these files as an exception to the automatic formatting, which defeats the goal. Restructuring the tables would be a content change disguised as formatting. The cost shows up elsewhere. Some rows in other test files, such as the starting-values cases and a couple of evaluator cases, get exploded one field per line because they end up over the limit. That is ugly but faithful to the tool's output. The other test files need the same pass, since the problem is project-wide: long `EXPECT_EQ` calls, assignments and `expectNear` calls get wrapped, and the `Case` struct's member comments get aligned.

The main risk is changing meaning by accident. Every number, sign, tolerance and string must stay byte-identical. That includes `2 + 5e-9`, the `std::pow` expressions and the error text "Fractional Power of Negative Number". No row may be dropped or reordered. `__LINE__` values will shift for rows after a reflowed statement, but they only label failure messages, so that is harmless.

No new test is needed, because the behaviour under test does not change. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.